The header-block end search lives inside the HTTP socket, and the test of block splitting copies its loop by hand. It should live in the header line splitter, so the fetch and the test both use the one search and cannot drift apart.

Today HTTPSocket::FindHeaderEnd walks headerLines_.Next over the unread bytes. Each line is judged only once its line end is in. It remembers the end of the last line read in headerBlockBytes_. On the first empty line that is not at offset zero, it returns a HeaderEnd holding that byte count and the empty line's next offset. The test ABlockCutAtItsEndSplitsAsTheAnswerDid repeats this loop inline. A change to the rule in one place would therefore go unseen in the other. I'll move the search into HeaderLines as FindBlockEnd, with a BlockEnd struct and a lastEnd_ member beside begin_ and scanned_. Because the running block length lives in the splitter, it carries across arrivals. Resetting headerLines_ in ResetVariables then resets it too, so headerBlockBytes_ and its reset can go.

The test should call FindBlockEnd, then re-split the answer with Next up to bodyStart. The last line it gets must be the empty line that closes the block. The lines before it must equal LinesOf the first blockBytes bytes. An empty line at offset zero should still not count as a block end.